Importing a key or certificate from a file that is empty or not valid PEM gives an error that does not say which file is at fault. The message is only "not a PEM certificate" or "not a PEM private key (RSA or EC)". An empty file gets that same message, so the user cannot tell "empty" apart from "wrong format". Import errors should name the file, and an empty file should be reported as empty, saying what was expected. Scripts and operators can then find the bad input without guessing.

Today commandImportCert and commandImportKey both pass `need(o, "file")` straight into readAll, which only wraps readNamedFile with the kMaxInputFile limit. The bytes then go to OpenSSL's PEM readers. When parsing fails, the runtime_error carries a fixed text, "not a PEM certificate" or "not a PEM private key (RSA or EC)", and no path. An empty file ends up in that same failure, because the PEM reader gets nothing to parse. So the user sees a format complaint about a file that actually has no content.

The fix has two parts. The first is to keep the path in a local `file` so both failure messages can start with it. The second is to replace readAll with a helper that reads through readNamedFile with the same limit and rejects empty content with its own message: the path, then "the file is empty, not", then a short description of what was wanted ("a PEM certificate" or "a PEM private key"). The helper takes that description as an argument, so the two import commands share one check while their messages stay specific. I check for emptiness before parsing so that an empty file never reaches the parser's message. Whatever readNamedFile itself throws for a missing or oversized file stays as it is. I still need to look at whether those errors already include the path.

The same area holds the OutputFile class, a thin wrapper over an optional tv::files::CommandOutput that exists only for commandGenGost's certificate output. It is used in one place, and I find its wanted()/writeCertificate interface harder to follow than the optional it hides. I turn it into a free function, writeCertificate, which takes a CommandOutput& and an X509*, and commandGenGost holds the `std::optional<tv::files::CommandOutput>` directly. The behaviour stays the same. The output is still created before openWithPin, and only when both `cert` and `cert-out` are given. That means a destination that cannot be written still stops the command before anything is stored. The PEM encoding and the writeAndCommit call do not change, and neither does the encode failure message, which names `out.target()`. With the class gone, the include can change from tv/safe_files.h to tv/command_output.h. I need to confirm that readNamedFile is still declared somewhere this file includes once safe_files.h is dropped. It may come from another header already, and if not, the include has to stay.

There are edge cases to think through. A file holding only whitespace or a header with no body is not empty, so it still gets the path-prefixed "not a PEM …" message, which is fine. The emptiness check is on the byte count readNamedFile returns, so any non-zero size up to kMaxInputFile passes through as before. In commandImportKey the raw BIO handling stays as it is, and only the read and the message change.

Nothing outside this file should depend on OutputFile or readAll, because both sit in this file's namespace. Still, I should search the project to be sure. Any tests or documentation that match the old exact text "not a PEM certificate" will need updating, since the message now starts with the path.

Tests should cover these cases. An import-cert and an import-key with an empty file each report the path and the "file is empty" wording, and store no object. A file containing non-PEM text reports the path followed by the existing "not a PEM …" text. A valid import still succeeds. For gen-gost with `cert` and an unwritable `cert-out`, the command should fail before any key is stored, and with a writable target it should produce a PEM certificate there.